The edge pairing used when building bodies only notices a clash when a new edge runs the same way as an edge that is still waiting for a partner. Once two edges have paired, a later face that repeats one of them is accepted and just left waiting, so overlapping faces go unnoticed. Every repeated directed edge should be reported, and callers should be able to ask whether a given directed edge is already present.

Right now `EdgePairing` keeps only the edges that have no partner in `waiting_`. `addFace` looks up the reverse key. On a match it pairs the two and erases the waiting entry. Otherwise it inserts the edge, and that insert fails only against another waiting edge. After a->b pairs with b->a, nothing remembers a->b. So a third face with a->b simply waits, `addFace` returns true, and the overlap surfaces at best later as a leftover waiting edge. The hull builder, which adds face after face by wrapping planes, needs this caught at once. It probably also wants to ask whether an edge already exists.

I will keep every registered edge in `edges_` for the life of the pairing. The insert comes first, so any repeated direction fails whether or not the earlier edge was paired. Then the reverse is looked up and paired only if it still has no partner. That check is mostly defensive, because a paired reverse implies its opposite already exists and the insert would have failed. Since the map no longer holds only waiting edges, `waitingCount` needs its own counter: it goes down on each pairing and up otherwise. `hasEdge` exposes the lookup. On failure, edges of the loop before the offending one stay registered, and those that paired stay paired, and the doc comment should say so honestly.

A test should add a face, then its reverse, and check that they pair and the waiting count is zero. It should then add a third face reusing one of those directed edges and expect false.